Saving a patched GIF currently builds a complete patched copy of the file in memory and then writes it out. For large animations this doubles memory use. Saving should write the patched bytes straight to disk, without the extra copy, and keep the same atomic-replace behaviour.

Today SaveStringToFile takes a finished QByteArray. It makes the directory if needed, creates a temp file with mkstemp, and writes the data with WriteAllTo. It then runs fchmod and fsync, closes the file and renames it over the target. For a GIF, TGifDocument::Patched has to apply every edit to GifData to produce that array, so a large animation is held in memory twice. The write step is the only part that depends on the data. I want to keep the careful temp, permission and rename logic in one place. So the descriptor-writing step becomes a callback, std::function<bool(int fd)>, which returns false with errno set.

SaveStringToFile becomes a thin wrapper that passes a lambda calling WriteAllTo, so its behaviour should not change. The header needs <functional>. A callback that fails has to leave errno meaningful, because the existing error path reads it right after. TGifDocument then gets a PlanPatch/SavePatched split that streams edits through TGifEdits::WriteTo. Tests should check that a file written through the callback matches Patched().Data byte for byte. They should also check that a failing callback leaves any previous file untouched.